The simulator has no way to report which build it is. Running it with --version should print its name and version and exit without starting a simulation, just as --help prints usage and exits, so users and scripts can check what they are running.

The option parser is a constexpr std::array of OptionInfo, currently sized 23. Each entry has a name, a value name, a description and a lambda that sets a field on SimOptions. --help works by setting o.help, and main checks that flag after parsing, prints UsageText and returns 0. There is nothing equivalent for the version. The simplest fit is to follow the same pattern. I add a SimOptions::version bool, add a "--version" row next to "--help" whose lambda sets it, and grow the array to 24. I don't special-case the argument in main, because this way the usage text lists the option automatically.

In main the version check goes after the help check. If both are given, help wins. It prints "zk4-sim " plus ZK4_SIM_VERSION and returns 0 before Run is called. ZK4_SIM_VERSION probably has to be defined by the build, and I still need to confirm that. The array size cannot be smaller than the number of initializers, and any elements beyond them would be value-initialized. A test should check that --version sets version and leaves help false, that it appears in UsageText, and that the other options still parse.